The test sources do not follow the project's agreed C++ style. Function definitions open their brace on a separate line, and several long data rows in the SQL-translation tests, such as the "plus between calls", "backquotes and true kept" and "lines kept" rows, run past the line-length limit. The other test files have similar issues. I want the test code brought in line with the house style: opening braces on the same line as the signature, and lines kept within the limit. Test behaviour and test data must not change. This keeps diffs and reviews free of style noise.

Today every definition in this test, including `translates_data`, `translates`, `rejectsMalformed_data` and `rejectsMalformed`, puts its opening brace on its own line. Most of the table is compact `row(name, jet, sqlite)` calls that fit on one line. A few do not: the "plus between calls", "backquotes and true kept" and "lines kept" rows run past the column limit. So the file is out of step with the style the rest of the project is moving to. The helper and test files around it have the same two problems, plus a few more: operators placed at the start of continuation lines, and packed initializer lists.

What I want is a purely mechanical change. Braces go on the signature line. Each over-long `row(...)` call is wrapped at an argument boundary, with the continuation indented under the call. I could hand-edit just the offending lines, or fence the data tables off from the formatter so they keep their current shape. I would rather let the formatter's output stand everywhere, even where it looks less compact. In the other files that means column-name lists laid out one per line and `<<` chains in `newRow` broken apart. Then the formatter is the single authority, and future edits will not reintroduce drift.

The main risk is touching test data by accident. Wrapping must happen only between arguments, never inside a string literal. The `\r\n` sequences in "lines kept" must stay intact, as must the backquoted identifiers, the doubled quotes in "literal not looked into" and the `#...#` date forms. Row names must stay exactly as they are, because QTest reports failures by them. The `QVERIFY_THROWS_EXCEPTION(SqlError, ...)` check and the `QFETCH` lines carry no layout risk, but I want them byte-identical apart from the brace.

The same treatment applies across the other test sources. That covers helpers such as `lines`, `parcelySql`, `insertParcel` and `addParcels`, the chained `.replace` calls, and the string concatenations, where the `+` moves to the end of the line. Above `parcelySql` the comment says the line structure of the query text is part of the contract. Since only the C++ layout around those `lines({...})` lists changes and not the string elements, that contract should be untouched. I should still check that no element gets split or merged.

No new test is needed. The existing data-driven tests pin things down on their own terms: the `translates` rows must produce the same SQLite text, `rejectsMalformed` must still throw for the four malformed inputs, and the record and query tests must report the same row names and results as before. If anything fails after a formatting-only change, the likely cause is a string literal altered during wrapping.